When a re-render of puzzle pieces is asked to stop while it is recombining cells, the recombination keeps running to the end and ignores the stop. The preview is then redrawn with whatever the run left. A stop should end the recombination promptly. The area it did not finish should be redone on the next re-render. No half-finished preview should be shown in between.

Today pmop_DoRerenderRect hands the engine the window's progress object for CombineSplitedCells. So the only way to cancel is the window's own IsCanceled, and m_stop is never consulted during the combine. The progress pumps events, so a stop or restart request can arrive mid-combine, but the engine cannot see it. Afterwards the preview is redrawn whenever redraw is set, whatever the result. In pmop_RerenderPieces, the return value of pmop_DoRerenderRect is discarded at the 70–100 step. A stopped area would therefore simply be lost.

I'll wrap the window's progress in a small CKLF_Progress. It forwards Progress to the window's progress and reports canceled when either that progress or m_stop says so. It holds m_stop by reference so it sees the live value. I install it around the combine and then restore the previous progress as before. The redraw is skipped only when the combine failed and m_stop is set; genuine failures without a stop still redraw. In pmop_RerenderPieces, a failed recombination with m_stop set records the area in m_unrecombined for the next re-render. That member and its later consumption need to exist or be checked in the header and the re-render entry. A test should set m_stop during the combine and check three things: no preview redraw happens, m_unrecombined equals the area, and the next re-render covers it.